Whether a network match is on, and whether this side is the host or the guest, is tested everywhere as a raw integer comparison. Some places use "== 1", others "!= 0" or "== 0", so readers have to check each one. I want a single, readable way to ask these questions, with game behaviour left exactly as it is.

Today the deployment code in MarvokGame::DeployPiece reads st_.netGameActive and st_.netRoleIsClient directly. After the first placement it checks both fields against 1 before sending the guest-deploying text. The fourth placement checks netGameActive against 1 to choose the offline start, and then checks netRoleIsClient against 0 with "!=" to pick the guest's branch. The network match code, the timers, the scoring and new-game handling mix the same kinds of tests. Both fields hold only 0 or 1, so "== 1" and "!= 0" agree, but the mix hides that.

I'll add three small query members to GameState: in a match, is host, is guest. Each one compares against 0 so that all of them read the same way. I'll then switch every caller to them. I'm keeping the integer fields because other code probably relies on their types. The role stays set after a match ends, so the role queries answer for the last match, and the comment on them should say so. Tests should pin down that nothing changes. An offline fourth placement still starts the search turn and its timer. A networked fourth placement still sends the coordinates, and the guest draws the opponent view. A guest's first placement still sends the guest-deploying text, and a host's does not.